The refund voucher's description box should carry the name txtSpecification rather than txtDetail, so that it matches the form it mirrors. The refund test should check the posted withholding line using the same item-line view of the printout that the template tests use. That keeps its expectations consistent now that amounts print with thousands separators.

Today frmRefundVoucher names its description field txtDetail, both as the member and as the object name given to box(). I am renaming both to txtSpecification, along with every use in Form_Load, optRefundType_Click and cmdIssue_Click. The refund window test should pin that down. Right after choosing the professional-fee type, findChild<QLineEdit*>("txtSpecification") must return the same widget as window->txtSpecification. That catches a mismatch between the object name and the member.

For the printout, capturePrint still fills printed as "first cell: second cell" of each data line. It now also fills printedItems from testkit::itemLines of the section, the helper the template tests switch to. The template tests now expect grouped amounts such as "Posted RV (D04): 1,000.00". So the "Posted WD (D04): 100.00" check in this test should read printedItems, which keeps it on the same line format as the template tests. The amount here has no thousands group, so the expected text stays the same. The other checks, such as R.V. No. and Recipient, stay on printed.